The framework's open-file dialog is bound to FLTK in two ways. The framework calls the FLTK display library directly to start and stop the display and to show the chooser. It also turns a framework filter string such as "Movies|*.avi;*.mp4||" into FLTK's tab-separated "Text (pattern)" syntax. I want the framework to reach the display only through the window area's interface, and to describe filters in a neutral form: each entry's text and its own list of patterns. The display back end should then decide how to present them. This keeps the framework independent of one toolkit.

Today CFileDialog::ChooserFilter splits the filter into alternating text and pattern fields and builds one FLTK-formatted string. Along the way it rewrites "*.*" to "*", strips the text's parenthesised part, wraps several patterns in braces, and falls back to "*" for nullptr or empty input. AfxWinMain and DoModal call platform::display directly, so the framework includes display/fltk_display.h. The FLTK syntax thus leaks into a layer that should not know it, and ChooserFilter's test pins FLTK strings.

I will keep the field splitting exactly as it is. That means the empty field still ends the list, a trailing field without "||" still counts, and empty patterns between ";;" are still skipped. ChooserFilter will return a vector of platform::window::FileFilter instead of a string. Each entry keeps its text verbatim and its patterns untouched, "*.*" included, because the window area's contract already says "*.*" and "*" both match everything. nullptr and "" both give no entries, and no entries means every file. I could keep the string and parse it back in the display, but a structured type is what lets the display library own the FLTK form.

The window area's display_backend.h gets declarations for InstallDisplay, RemoveDisplay and ChooseFile taking the vector. The framework stores filter_ as that vector and drops the FLTK include. The FLTK conversion moves into the display library as FltkChooserFilter. The framework test should check the entries for a normal filter, a multi-pattern filter, an unterminated filter with ";;", an empty filter and nullptr. It should also check that a headless DoModal still answers IDCANCEL. A separate display test should pin the old FLTK strings.